When missing values are handled listwise, a case that lacks a value of any field some test uses is dropped from every test. The run gives no reason for this. A reader sees each test's Total N come out smaller and cannot tell why. The analysis should add one run-level note saying that missing values are excluded listwise, how many cases are left out and out of how many, with correct singular and plural wording. There should be no note when nothing is dropped, and none when missing values are handled test by test.

Today the listwise filter lives inside ComputeDocument as an inline lambda. For each split, that lambda removes every row where any column in fUsedColumns is missing. Each document records caseCount and droppedCount, but the analysis-level notes say nothing. In listwise mode, every test's Total N shrinks with no explanation anywhere at run level. Test by test needs no note, because each test just uses the cases it can.

I will move the lambda's body into a private member, LacksATestedValue(row), so the per-document filter and a new counting pass share the same rule and cannot drift apart. Right after FormSplits, and only when fListwise is set, the constructor calls NoteListwiseCases. It sums the rows of each split and the rows that lack a tested value, and it pushes a sentence onto fNotes. It has to run after fUsedColumns is sorted and made unique and after the splits exist. It also has to run before MakeManifest, in case the manifest reads the notes, which I still need to check. I sum over the splits rather than the whole table because cases without a split value probably aren't in any split and already get their own note. Counting them again would blur the numbers.

If nothing is left out, I add no note. The wording handles "case"/"cases", "lacks"/"lack" and "is"/"are" separately, since the total and the dropped count can differ in number. The existing missing-values test should pin the exact string "missing values are excluded listwise: 2 of 6 cases lack a value of a field some test uses and are left out of every test" for the listwise run. It should also check that the test-by-test run has no notes.